In the set-up windows, the editable name and account lists auto-complete as the clerk types. When the box loses focus, the completion loads a record the clerk never chose, and any further typing gets appended to it. A record should load only when the clerk actually picks it from the list.

Today each set-up window makes its typed lists by hand. The SetupWindow constructor does it for cboCompany, frmCashSetup does it for cboCOA, and another window's typedList helper does it too. Each sets the box editable with QComboBox::NoInsert and keeps Qt's default completer. That completer fills in a matching entry inline. When focus leaves the box, the completed text counts as a choice and loads that record, and typing that continues afterwards lands after the completion. I'll move the setup into one public static, makeTypedList, which also sets the completer to nullptr, and have all three places call it. I prefer that to patching each window, because the next window would otherwise copy the old two lines again.

The supplier window's tests need kNotAnAccount, so I'll move it from protected to public next to the helper. Tests should check that typing a partial name and tabbing away loads nothing. They should also check that choosing from the list still loads the record, and that the message for an account not in the chart still appears.